The dialog-part helpers hard-code their colours as raw RGB values: the fallback body and title-strip fill, the frame pen, and the owner list's text, border and selection colours. The same values are repeated across other windows and the screenshot renderer, each with its own local constant or literal. Any colour tweak means hunting down every copy, and the copies can drift apart. I want these helpers to draw from one shared set of named colours, with white and no visible change on screen, so the theme stays consistent.

Right now `paintBackground` fills a missing background picture with `QColor(244, 243, 250)` and a 20‑pixel top band with `QColor(72, 68, 112)`, and it frames the rect with that same violet. `styleOwnerList` builds one long stylesheet literal with `rgb(0, 0, 64)` for the text, `rgb(150, 145, 200)` for the border and `rgb(214, 211, 236)` for the selection. The violet and the dark field ink also show up as file-local constants elsewhere, such as `kViolet` in the screenshot code and `listText` in the expression builder, so the duplication is project-wide.

I'll include the shared `ui/widgets/Palette.h` and swap in `palette::body`, `palette::violet`, `palette::fieldInk` and `palette::lavender`. Stylesheets need CSS text rather than `QColor`, so I'll go through `palette::css`. The white background, text colour and border of a text field will probably be wanted by other inputs too, so I'll pull them into a small `fieldStyle(edge)` helper. The owner list calls it with no argument, which means the declaration needs a default edge that matches the old border colour. I still need to check which palette entry that default uses. The combo's own rules, the zero-width drop-down and `padding-left: 1px`, stay as they are. The item view reuses the ink for both the text colour and the selection colour.

The risk is a quiet colour change if a palette entry doesn't hold exactly the value it replaces. A test should render the picture-less background and the styled combo and check the pixel colours, or compare the stylesheet string, against the old RGB values. The other windows and the screenshot renderer move to the same palette at the same time.